When a level is reloaded during a game, the players who have already joined, local or over the network, probably do not come back: they have to leave and join again, which breaks network sessions. Participants should stay in the game across a level reload until they leave or the game is stopped. The level inspector also needs to make a level current that is not in the catalogue. Callers dispatching key actions should be able to refer to the two action kinds the game handles by name rather than by bare numbers.

Today the game manager keeps only `currentLevel_`, and it can be set only by picking from the catalogue. It seems to hold no record of who has joined, so whatever `AddParticipant` does probably lives inside the player manager's state. `LoadLevel` starts with `UnloadLevel` and then places players from scratch, so a reload likely drops everyone who joined. I will keep a list of participants in the game manager, each with an id, a name and a local flag. `AddParticipant` appends to it and `RemoveParticipant` removes from it. After `PlacePlayers`, `LoadLevel` reapplies each entry with `SetPlayerInfo` and `SetPlayerActive`, then refreshes the score. `StopGame` clears the list, and its comment will say so.

Participants arrive and leave on the network client thread while `LoadLevel` runs elsewhere, so the list needs a guard. A `SpinLock` is enough because each critical section is a short loop over a small vector. Replaying joins after placement is simpler than trying to carry player objects across `UnloadLevel`. One edge case: if `PlacePlayers` returns zero, the load fails before anyone is reapplied, and the list still has to be there for the next load. A test should load a level, add participants, reload, and check that they are active with their names and local flags. It should also check that `RemoveParticipant` and `StopGame` prevent a participant from reappearing.

While I am in `LoadLevel`, I will read the level's ini once and pass it down. `LoadCurrentLevel` becomes `LoadDescribedLevel`, which takes the ini, and a new `ReadBackgroundColour` also takes it. `IniFile` only needs a forward declaration. `SetCurrentLevel` lets the inspector bypass the catalogue. `kShipControlAction` (1) and `kCameraAction` (3) give names to the kinds that `OnAction` already accepts.